The painter window has no colour-adjustment commands. Users cannot change a picture's tint in the RGB, CMY, HLS, YIQ or YCrCb models, either through a dialog or by applying a stored preset directly. The wanted outcome is that each adjustment converts the whole picture as a single undoable step, titled as a colour change. The dialogs should preview exactly the pixels they will change.

The painter form header declares noise removal, NegaPosi and the analysis and colour-matching group, but nothing for colour models. I want a separate group of commands, implemented in their own PainterForm_Color.cpp. EffectRGB takes cmRGB or cmCMY, and EffectYType takes cmYIQ or cmYCrCb, so they share code per family of models. EffectHLS stands alone. ApplyColorMethod takes a model and a preset index. These methods need TColorModel, so I include ui/main/services/PreferenceColor.h, where the colour preferences probably live. I keep one enum-driven entry point per family rather than ten separate methods, because the model values already distinguish them.

The contract needs to be stated precisely. Each command answers false, with no message, when the colour mode doesn't fit. RGB and CMY accept full colour and 256 grey levels. The others accept full colour only. Each also answers false for a model outside its range. The dialog commands take the bitmap before the dialog opens, so the preview matches what gets converted. A cancelled dialog, or one left neutral, answers false. ApplyColorMethod skips the neutral test, so a neutral preset still makes a step. On a grey picture, RGB and CMY apply the all-colour values to every channel. The command table gains ApplyColorMethod entries for RGB and HLS at preset 0, titled <色合いの変更>. Tests should pin down the undo title, the false returns on unsupported modes, and the grey-picture behaviour.